When a period's WAL or its WAL index ("-shm") is removed under the running server, the server only notices at the next call, so idle operators hear nothing and the books are not saved meanwhile. Worse, removing the index is treated as harmless: if another program then writes the WAL through an index of its own, the server's closing checkpoint can remove the WAL and lose those commits. The messages are also off. A moved periods folder is reported as a replaced file, a kept copy is named before it exists, and index removal is reported as WAL removal. All of these should be fixed.

Today PeriodDb looks at its period file only when something calls it. lookAtOpenedFile sets m_onBooks when the file checks out as the same one, and fileChanged/keepBooksIfChanged run from the call path and once more in close(). If operators are idle, a removed WAL or a replaced file goes unnoticed until someone posts, and the commits of the WAL the connection still holds open are not saved in the meantime. I want the period's files watched from the moment the connection is on the books. When they change, the same check runs: if m_onBooks, m_handle and fileChanged() hold, call keepBooksIfChanged. I'll register with a per-path watch (PeriodWatch::join) under a QObject context that the connection owns, so the callback dies with it. close() has to leave the watch and drop the context first, before giveBackPlace and the final look, so no callback runs on a connection being torn down.

The index case is the dangerous one. When the "-shm" is removed, another program opening the file builds a fresh index and can write WAL frames through it. Our connection still has the old, unlinked index mapped. If the last close checkpoints through that stale index, SQLite may truncate or remove a WAL that holds the other program's commits. So in close() I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE not only when the write queue reports fileChanged() but also when it reports indexRemoved(). The comment above that check needs to say why. Skipping the checkpoint loses nothing of ours, because the removed-WAL path already writes our commits into the file and syncs them.

The texts need the same distinction. In failedText the walRemoved branch should pick IndexRemoved or IndexRemovedNotSaved when the index was what went, and keep WalRemoved/WalRemovedNotSaved otherwise. The log lines in saveRemovedWal say "removed WAL" in both cases. I'll factor the wording into a small helper that says "WAL, whose index was removed" when it applies, and move the argument positions along.

Two more failedText problems. First, when the whole periods folder is moved or renamed, the file is gone from its path, but nothing replaced it. If booksIntact() holds and the folder at the path's absolutePath no longer exists, the operator should get PeriodFolderMoved rather than a changed-file message. Second, the kept-copy message names the copy even before it is written. I'll name it only if the named file actually exists. If it doesn't, fall back to plain PeriodFileChanged. The WAL-kept name is built today by cutting three characters off the copy's file name, which assumes a three-character tail. completeBaseName plus ".wal" says what is meant. Choosing the message and the name once, from booksIntact(), also removes the duplicated branch.

Elsewhere, the session layer has to stop repeating a "not saved" message once the WAL has in fact been saved since it was told. A login on a folder turned read-only should hear the same words as a posting does. Both are probably handled where replies are built, not here. The watch itself, keyed by path and shared by connections, still needs to be written or checked.

Tests should pin down several things. Remove the WAL, then separately the index, while operators post. Then run an outside program writing to the file, then kill the server. Every acknowledged posting must survive, idle operators must be told at once without a call, and the log must name the index case. A moved folder should produce the folder message, and a read-only folder should give a login the posting's wording.